The test sources do not follow one layout. Some put the opening brace of a function or test on its own line. Access specifiers sit at column zero. Long expectations are wrapped by hand in different ways. Include order varies from file to file. I want the whole test tree brought to the project's formatter style so that running the formatter produces no changes. That keeps review diffs limited to real edits and stops style noise from returning. Behaviour must not change. Every expected string, argument and assertion stays exactly as it is.

Right now this tool test defines `run` and its `TEST` bodies with the opening brace on its own line. It also has a stray blank line after the gtest include. The long `EXPECT_EQ` on the start-up output is wrapped by hand, with each literal aligned under the first argument. The other test files have the same habits. Classes use `public:` at column zero, the Log test lines up its captured-stderr literals the same way, and includes are ordered by hand. Nothing is broken. The code just drifts from what the formatter would emit, so every formatter pass produces a noisy diff.

I run the formatter over the test files rather than restyling them by hand. That is the only way to make the output stable and match what later runs will produce. It means accepting the formatter's choices even where they look worse. The start-up output check is the clearest case. The adjacent literals and the `+ support.string() +` concatenations get split across continuation lines in an odd-looking indentation. I could rearrange that expression by hand to look tidier, but then the next formatter run would undo it. I keep it as the formatter writes it.

The edge case I care about is the adjacent string-literal concatenation mixed with `operator+`. Reflowing must not merge, split or drop a literal. The comment about the empty DEMs folder must stay between the DEMs and Controllers lines. The expected text must stay byte-for-byte identical, from "Skyvell 0.0.18" through "/settings". The same applies to the Log expectations. Include reordering also needs a look in each file, because moving a header first, as in the Skyvell and DemoTerrain tests, could expose a missing include. It probably compiles fine, but I should check.

No new test is needed, since behaviour is unchanged. The existing suites pin it down. They must build and pass exactly as before, and a second formatter run over the tree should be a no-op.